When I convert a whole library, the convert page forgets my choices each time the program starts. These are keeping the folder structure, skipping files that already exist, and the file-name template. They should be saved in setup.ini under [general] and come back with the rest of the settings.

TProgramSettings holds the [general] entries that persist today, for example jobs and losslessmp3. Each of those can be saved alone through a small writer such as SaveJobsSetting. The library choices on the convert page have no field there, so nothing keeps them between runs. I'm adding keepstructure and skipexisting as int32_t flags that default to 0, plus a QString nametemplate that defaults to empty. These follow the existing int style rather than bool. Loading should treat any value other than 1 as 0, the same way losslessmp3 does. I also need a SaveLibrarySettings that writes only these three keys through IniBatchWriter, so changing one option doesn't rewrite the whole file.

The convert page still needs a look to make sure it reads and writes these fields. The report side should also change. When a name template is set, a name different from the source name is expected, so only a "New_" name should be flagged as news. A test should check that the values round-trip and that an out-of-range value such as 2 loads as 0.